A grid with many rows uses much more memory for cell storage than the cells it holds. Each row's storage can grow past the number of cells the row could ever have. Storage should stay within one slot per column plus the header column, whatever order cells are written in. There should also be a way to measure this.

Today FindCell either appends to a row's cell vector or inserts into it at the sorted position. In both cases it leaves growth to std::vector. With the usual doubling, a full row often ends up with spare capacity past GetColCount()+1, and that slack adds up over many rows. I will add a private helper that reserves space before each push_back or insert. When the row is empty, it reserves from the first cell's column to the last column. That means a row filled left to right ends up exactly full. When the row is full, it grows by half, capped at the bound, and always by at least one. The at least one covers a row of one cell, whose half rounds down to nothing. The insert path has to record the offset before reserving and rebuild the iterator afterwards, because reserving invalidates it.

I will also add GetCellSlotCount, which sums capacities, so a test can check this. The test should cover several cases. A row filled left to right should have exactly kCols slots. A row filled right to left including column 0, and a row filled in scattered order, should stay within 3*(kCols+1) slots for the three rows. Every stored value must still be found. CheckConsistency must pass. After InsertCols the cells should shift correctly and capacity should stay within the new bound.